The destroy-during-open test counts how many iterations had their open ended with a broken-connection error, but it never checks that count, so it passes even if no destroy ever interrupted an open. It should fail in that case, as the close-during-open test presumably does. Separately, the comment explaining why a close during open returns zero is vague about which stored error it tolerates, and it should say so exactly.

In DestroyDuringOpen, each iteration adds to `ended` when `outcome.open` equals Zerv_Error_TRANSPORT_CONNECTION_BROKEN, but nothing after the loop reads `ended`. If the timing never lands the destroy inside a running open, the test still passes and proves nothing about destroy ending an open. The fix is a check after the loop that `ended` is greater than zero, in the same spirit as the close case. I guard it with `::testing::Test::HasFailure()` so an earlier failure is not buried under a second, derived complaint that no destroy ended an open. The existing heartbeat and log-count checks after the loop stay as they are.

The CloseDuringOpen comment says the close returns 0 "whatever the open's own undoing has left stored". That leaves out the other source of a stored broken-connection error: the previous iteration's close leaves one behind until the open connects. I'll rewrite the comment to name both sources, while keeping the note that a close after the open's end, which logs out, also returns 0. The assertions in that test stay unchanged.